The INI file class and the code around it use a naming style that doesn't match the rest of the codebase. The public value-length limit, the byte-order-mark constant and the file-name member should follow the project's `k`-prefix and trailing-underscore conventions. Callers such as the fuzz harnesses have to keep compiling against the renamed limit.

The fuzz harness for the INI reader checks two things against the value-length limit. Every value read back is at most `TIniFile::MaxValueLength` code points long, and a plain value written through `WriteString` reads back unchanged when it fits under that limit. The class is moving to the project's conventions: constants get a `k` prefix, so the limit becomes `kMaxValueLength` and the BOM constant becomes `kUtf8Bom`, and private members get a trailing underscore, so `FFileName` becomes `fileName_`. The limit is a public static member, so any caller spelling the old name stops compiling. This harness names it in two places.

The value stays 2047, so the checks keep exactly their current meaning. I am not adding a compatibility alias: mixed spellings would defeat the rename. `FileName()` keeps its name, so callers of the accessor are unaffected. The Modbus framer fuzzer is moving the same way with `kMaxRtuFrame`. Other references to `MaxValueLength`, `Utf8Bom`, `FFileName` or `MaxRtuFrame` across the project probably still need a search. A successful build of the fuzz targets is the real test here.